When MP3 tags cannot be written, the caller only learns that it failed, with no reason given. Whether the tag module failed to load, the pictures were too large, or the file came out short, that reason should come back so users can be told why their tags were not carried.

Today writeMp3Tags fetches the write function from the tag module and returns false either when the module did not load or when the write call itself returns false. The module's entry point takes only the tags and the MP3 path, so whatever it knows about a failure is lost at the boundary. I give the function pointer type a third argument, a QString out-parameter that the module can fill with a reason. I also change the return type to Expected<void>, which the header now includes from platform/Expected.h, so the reason travels with the failure. A missing module becomes the fixed NoModule text, declared beside the other TagWriteFailure messages in the header.

The library behind the module has to take the extra argument and fill it. That needs a check, because an old build would be called with a mismatched signature. Callers that read a plain bool, such as the bench's tag cost figure, switch to has_value(). Tests should pin down that success returns a value and that each kind of failure hands back a reason that is not empty.